The named-counter step ("name: 1 +=" or "-=" on a local found as the record runs) checks on every run whether to add or subtract. That per-run choice should go: each run should do one plain add. Results must still match single-step execution exactly, including NaN amounts.

Today assignNamed looks up the name through places[0], falls back to the tokens if the binding is missing or not a number, and then branches on step->inlineOp to compute either stored + number or stored − number. That choice is fixed when the record is built in stepFor, so I can decide it there. For "-=" I store the negated amount in step->number and have the runner always add. A separate CodeOp for each direction would also work, but it would duplicate the runner body and the dispatch entry for no gain. The header comment on CODE_ASSIGN_NAMED needs to say that number is now the amount added.

The catch is that a − x and a + (−x) are equal for every x except NaN. Negating a NaN flips its sign bit, and that sign can show in the result. Infinities and signed zeros give the same sums. So when the amount is NaN, stepFor will not build this record at all (this needs <cmath> for std::isnan), and the tokens run the general way. A test should run "+=" and "-=" with NaN amounts of both signs and compare the results against single steps. The NaN has to be built by the script, with 0 0 / and neg spliced into bodies via load, because a literal cannot express it.